When the settings store cannot be opened for some reason other than the file being unusable, the user is told nothing. Examples are another program holding a lock on it or a missing permission. The app carries on, and every change the user makes is silently not saved. After connecting, the user should get a warning that the store was not opened and that settings will not be saved. The existing offer to move an unusable file aside should stay as it is.

After the device connects, ConnectDevice calls offerToMoveUnusableStore. That only covers the case where the store refused its file as unusable. A store that is simply not open, for example because the file stayed locked past the wait (the test expects "init: connect fail database is locked"), has unusableFile() false, so nothing reaches the user. I'll add reportStoreNotOpened on the config page and have ConnectDevice call it in place of the old call. It returns early when there is no store or the store is open. When the file is unusable it delegates to offerToMoveUnusableStore. Otherwise it shows a warning AlertSheet, with a new text id 646 as the message and the existing kTextSettingsNotSaved as the detail.

Folding the locked case into offerToMoveUnusableStore would be wrong. A locked file is healthy, and offering to move it aside would set the user's data aside for nothing. The string table probably needs entry 646 in every language. The store test should check that a lock held past the wait leaves isOpen() false and unusableFile() false, and that the rows are untouched. It should also check that a short lock, released within the wait, opens the store normally.